Command dispatch and the command decoder hide their error handling behind the DOVEK_ASSIGN_OR_RETURN macro. That makes the early returns hard to follow and ties this code to the macro. Error passing should be written out plainly, and what callers see must stay exactly the same.

Today `dispatch_json` decodes the text into the core's scratch tape and trims the scratch to `kKeptScratchBytes`. It then unpacks the decoded command with DOVEK_ASSIGN_OR_RETURN, does the same with the response from `core.handle`, and encodes the response. The decoder in the other file uses the same macro in every case of its per-field switch. I want every use spelled out, probably so the macro can be dropped later. In dispatch that means testing `decoded.ok()` and returning the moved-out error. On success I move the value into `core.handle`, test the response the same way, and pass `*response` to `encode_response`. That avoids a named local copy of the response. In the decoder a small templated helper can do the assign-or-return, so each field doesn't repeat the check.

The order has to stay as it is. The scratch is trimmed before the decode result is checked, so a failed decode still leaves the tape trimmed. Errors from decode and from `handle` reach the caller unchanged. Tests should cover three cases: malformed text returns the decoder's error, a command that `handle` rejects returns that error, and a valid command round-trips to the same encoded response as before.